The File Info dialog and its callers exchange a packed OS/2-style record, FILESTATUS3, with a DOS-coded date and time and an attribute bitmask, and every user has to unpack and repack it. The record they share should carry the stamp and the flags as plain named fields, so the dialog, commands and tests read and set them directly.

Today FileOpDialogs::fileInfo takes a FILESTATUS3&. FileInfoDialog unpacks it with UnpackFileInfo into FileInfoFields, and in okay() it puts the spin values back with PackFileInfo. The test double's onFileInfo hook does the same dance. The packed date keeps seconds in two-second units and the year as an offset from 1980, so every reader must know the bit layout. I want a FileStatus whose modified field is a DateTime with year, month, day, hour, minute and second, plus readOnly, hidden, system, archived, directory and size. I am changing the record itself rather than adding another conversion layer.

Everything that touches the record moves with it: the abstract interface and its forward declaration, QtFileOpDialogs, the dialog's constructor and its status_ member, and this double's onFileInfo, fileInfoShown and fileInfo override. The pack/unpack test goes away, and the tests edit FileStatus directly. The semantics of the old record still need pinning down. The code that fills the record from disk probably still rounds an odd second down, since the test expects 58 for a file stamped at 59. Setting second to 31 must still write 30. Changing only the boxes must leave the stamp untouched, nanoseconds included, even when the odd second is typed back in.